Printed documents from a test plan cannot carry a header or footer built from a template. The template's codes (title, address, page number and count, dates, times, cell breaks) and the plan and configuration fields should be filled in. The result should be in the form the print and preview control accepts, so that documents get proper page headings.

The document generator writes pages and their pictures through GenerateDocuments and DownLoadPicture, but it has no step that turns a header or footer template into what the print and preview control expects. That control takes a JSON string holding one table, of class THeader or of class TFooter, with left, centre and right cells. So I am declaring a const method that takes the template text and a flag telling header from footer, and returns that JSON. It returns "" after a failure and logs the failure, which matches how DownLoadPicture reports its problems.

The codes outside tags are handled first. &b moves on to the next cell, and without it everything lands in the right cell at full width. &w, &u, &p and &P become the spans that the print template fills in later. &d and &D give today's short and long date, &t and &T the short-form time and HH:mm, and && a literal ampersand. After that, the page placeholders and the fields of IdTestPlan and IdConfiguration are substituted. A missing item keeps its placeholder, and line breaks become blanks. Tests should pin down the cell splitting, &&, the unfound-item case and the empty result on failure.